The command-line tool can do single-frame jobs such as convert, render and rom, but two workflows need the graphical editor. One is converting every frame listed in a .lst file and writing the animation sources. The other is producing PALStep.asm, the palette faded toward a target colour in a set number of levels. Both should run from kadro-cli, so scripts and builds can produce these files without opening the editor.

Dispatch goes through the `commandTable` array of `Command` entries. Each entry holds a name, a usage string, a one-line description and a handler with the signature `int(Context&, std::span<const std::string>)`. `usageError` finds the command by name and prints its usage, so every new command gets a help line and usage-on-error for free once it is in the table. I'll declare `runBatch` and `runPaletteSteps` beside the other handlers and add two table entries. One is "batch LIST.lst". The other is "palette-steps FILE.pal --to '#RRGGBB' --levels N [--colour-mode hsl|rgb|nes]". The handler bodies go in their own source files, which the build will probably need to list. Adding entries to the table is better than special-casing in main, because help and error output stay uniform. While in the file I'll normalise the `const auto &c` spacing to `const auto& c`.

Tests should check several things. Batch writes its sources into the current folder, not beside the list. palette-steps rejects a missing `--to` or `--levels`, and a malformed colour, with the usage text. A colour mode outside hsl, rgb and nes should fail too. Each mode should give a PALStep.asm with the expected number of steps.